The finance screen's "Finding the interest rate" tutorial has its own private host class that exposes the screen's input rows to the tutorial script: it returns a row by index, counts the rows and focuses one. The formulas screen's tutorial needs the same thing. Rather than each screen carrying its own copy of that glue, the row-list hosting should be shared. The tutorial should behave exactly as it does now.

Today `FinanceScreen::RunTutorialStep` builds a local `FinanceTutorialHost`, a `ScreenTutorialHost<FinanceScreen>` subclass. Its `Row` bounds-checks an index against `GetScreen().Inputs().rows` and returns a pointer or nullptr. `RowCount` returns the size of that vector, and `FocusRow` calls `Inputs().Select(row)`. None of this is specific to finance. It is just "a screen whose rows live in a list". The formulas tutorial is moving to the same script-driven runner and will need identical behaviour over its own list, so a second hand-written copy makes little sense.

So I'm using a generic `ListTutorialHost<Screen>` that takes the screen plus the list it should treat as the rows. Here I pass `*this` and `inputs` and drop the local class. I'm passing the list explicitly instead of reaching through an accessor such as `Inputs()`, because screens name their lists differently. I need to check that the shared host keeps the same out-of-range rule, with a negative index or one at or past the size giving nullptr. That matters because `RaisedInterestRow` calls `tutorial::RowAt` and probably relies on a null row. A test should pin down that `kInterestRow` still resolves to the right box, that a bad index yields null, and that focusing still goes through the list's `Select`.